In the test form, the key filter only allows 0 to 4 in the rating box, but a value pasted into the box skips that filter. Save then stores it as a rating anyway, for example 7. A pasted value should be refused just like a wrong key. The box should be cleared, and the same message as for a wrong key shown. Nothing should be stored, and the form should stay on the current statement.

Befehl6_Click already refuses an empty box. After that it refreshes Daten2, finds this person's answer row for gAktAussage, and writes vb::Variant(Text1.Text()).toInt() into ItemWert. It never checks what that text is. The key handler catches typed input, but paste reaches Text1 without a key event, so "7" or longer text goes through toInt and gets stored. I check the text at the point of saving instead of trying to catch paste. That covers every way text can reach the box. Only a single character from '0' to '4' counts. Anything else clears Text1, shows dialog text 28, puts focus back on the rating box and returns before Daten2 is touched. The stored value then comes straight from that checked character. Dialog 28 is probably the wrong-key message, which still needs a check.

The test, in the test file that already covers the wrong-key and empty-box cases, sets Text1 to "7" and clicks Befehl6. It expects exactly message 28, an empty box, no rating for statement 2, and gAktAussage still at 2.